The designer loses or hides work in several ways. When a file cannot be opened, whether it is missing or of the wrong kind, the program being edited is dropped or forgotten, and a missing file at start-up fails without a word. A recent-file entry whose file is gone stays in the menu forever. If Windows ends the session or the designer dies, unsaved changes are lost. With no serial port present, the Preferences dialog refuses to open, so the language cannot be changed. Open failures should name the file and the system's reason. Unsaved work should survive an unclean end. Preferences should always open.

Today a failed open is harsh on the user. The format-mismatch test expects the current file name to be cleared, so a later Save cannot overwrite the rejected file, but the program name is thrown away with it. A missing file at start-up shows nothing at all. The session test for a missing command-line file pins that silence with a single shown message. I want the opposite on both counts. The program being edited keeps its name, its data and its modified flag. The user gets an error that names the file and carries the system's text for the failure, built from std::generic_category().message(ENOENT) for a missing file.

Recent files need a decision from the user, and that is a Yes/No question rather than the three-way save prompt. So DesignerUi gains askYesNo, and the test's ScriptedUi answers from a yesNo deque, treating an empty deque as No. When an entry's file is gone, the user is asked whether to remove it from the list. No keeps it and Yes drops it. The removal has to reach the settings file too, or the next start offers the dead entry again. The test therefore rereads FWK400.ini with readSettings and checks that only the kept file is listed.

For unsaved work I keep a copy beside the settings file, named "FWK400 recovery.FWX". keepRecoveryCopy writes it while the model is modified and removes it otherwise. mayEndSession, the hook for Windows ending the session, writes the copy first and then settles changes. If the user cancels there and Windows ends anyway, the copy is still on disk. settleChanges now removes the copy whenever the changes are settled, by saving or by answering No, since nothing is then left to recover. At start-up, offerRecovery runs before the command-line file. It reads the copy into a scratch model, so a bad copy never touches the live one and is simply deleted. On Yes the copy becomes the model, stays marked modified and takes back its original file name. On No the copy is deleted for good.

Writing the copy only when Windows ends the session would not cover a crash. The test expects an editor OK with unsaved changes to leave a copy, while Cancel leaves none. The edit path probably has to call keepRecoveryCopy after a successful OK, and I still need to check where that fits. Once the recovered program is saved, the copy must disappear, and a third session must find nothing to offer.

The Preferences dialog no longer depends on a port being present. With no port it still opens and still stores the choices. A transfer, which really needs a port, keeps showing the kNoComPortDevice box and opens no dialog. Separately, settleChanges now falls through on No instead of returning early. That keeps the removal of the copy on one path and still refuses to go on when the user asked to save and the save failed.

The tests should pin down each of these. The exact missing-file message must appear, and a failed open must leave currentFile and the model data unchanged. The gone recent file must be asked about twice, kept on the first answer, removed on the second, and removed from the ini file as well, with no editor run. The recovery copy must appear and disappear with Cancel, No, OK and Save, and it must restore the right data, file name and modified flag. Preferences must open with zero ports, while a transfer falls back to the box. The existing format-mismatch test now needs a No answer before the next open, because the kept program is still modified.